Several test sources and test tools each carry their own bit-by-bit CRC-16/ARC routine, under different names: crc16, slow_crc16, reference_crc16 and reference_crc. These are copies of one algorithm that could drift apart. The tests should share a single reference CRC, so that the oracle they check archive and decoder CRCs against is defined once.

In this legacy-sample test, a file-local crc16 folds each byte into the CRC and shifts right eight times, XORing 0xa001 whenever the low bit is set. The test compares that value against each member's stored crc. The craft_archive tool, the level-2 archive builders and the header tests each define the same loop again, and the sink tests call the builders' reference_crc16. They differ only in name, in whether they take a pointer plus length or a vector, and in incidental casts. I could point the tests at the production archive/crc16.h. But the tests exist to check that code, so the reference should stay an independent bitwise version in test support.

I will add tests/support/crc16.h with bitwise_crc16, taking either a vector or a pointer and size. Then I delete the local copies and their declarations in lzh_builder.h and the make_archive header, and include the new header wherever the old names were used. The algorithm stays the same (initial value 0, reflected polynomial 0xA001), so every existing expectation should still hold unchanged. A known-answer check on a short input would pin the shared function itself.